The session code calls window_.setCommandState with bare integers, 0 when no project is open and 1 after ticked code has been read but not saved. Readers cannot tell what these magic numbers mean, and a wrong value goes unnoticed. Callers should pass named states instead.

In Session::refreshHostView, after the optional save prompt, the code clears the caption, sets the command state to 0 and shows the host view again. In Session::readTickedCode, after setting the caption with the unsaved marker and pointing the browser at the working folder, it sets the state to 1. These numbers encode "no project" and "read but not yet saved". That meaning lives only in whatever setCommandState does with them, so it is easy to pass the wrong value or add a state that clashes with an existing number.

I want a scoped enum, CommandState, with kNoProject and kReadNotSaved. setCommandState should take that type, so a stray integer no longer compiles. A scoped enum is better than named integer constants because it stops implicit conversion. The enum and the new signature belong in the window's header. Other callers probably use other numbers, such as a saved state, so every call site needs a look and each number needs a matching enumerator. The enumerator order should keep any mapping that indexes by state value. A test should check which commands are enabled in each state, so the renaming cannot change behaviour.